When the station cannot prepare one of its folders, the user sees a single English message, "cannot create folder", whatever actually went wrong. The message should be in Korean, like the rest of the startup messages. It should also say whether the folder could not be made, cannot be written to, or could not have its permissions changed, so the user can fix the real cause.

Today MakeFolder calls MakePrivateFolder and, if that returns false, throws DbError with the English text "cannot create folder" plus the path. A boolean cannot say which step failed. So a data folder that exists but sits on a read-only disk is reported as if it could not be created, and the word "cannot" ends up in a Korean dialog. I'll split the work into steps. First, if the path is not a directory and QDir().mkpath fails, I report that the folder cannot be made. Then I call MakePrivate. If it fails, FolderWritable decides between "폴더에 쓸 수 없습니다" (cannot write to the folder) and "폴더의 권한을 바꿀 수 없습니다" (cannot change the folder's permissions). Every message keeps the path.

The program-folder lock has the same problem. A stale lock cannot be taken over in a folder that cannot be written, so it should report that case before guessing "already running". That needs the PrivateFiles header there too. A test should put DataPath on a read-only tmpfs and check three things: DataBase_Startup returns 1, exactly one message is shown, and it contains "폴더에 쓸 수 없습니다: " with the path and no "cannot". Without root the test should skip.